When the program is launched with a file argument, it always tries to open that file as an assembly. A shared machine card (PNG) or report (text/HTML) passed this way, for example by double-click or file association, should instead be taken in as an unsaved machine with no file.

In MachineEditor::start, once the document is started fresh, I look at the first argument. Today, if it names an existing file, I call m_document.openAtStart on it and set the caption, and a missing file is silently ignored. A card or report passed on the command line would be opened as an assembly, which is wrong. The open dialog now sends such names through rivet::isTakeInFileName to takeIn(machineFromFile(...)), so startup should do the same.

I compute the first argument as a std::string once. If it exists and is a take-in name, I call takeIn(machineFromFile(arguments.first())) and set no caption, because the machine has no file. Otherwise, if it exists, I keep the old open-and-caption path. A missing name still does nothing. I want the same classification as the open dialog, not a separate extension check here. A test should check that a card argument leaves currentFile empty and the document marked changed, and that an .asm argument still opens. I should also look at how takeIn reports a failure at startup, for example an unreadable card.